Every window screenshot from the simulated capture service repaints its picture from scratch, even when the window has not changed since the last one. Meanwhile the memory the service keeps from pictures that are gone is held for any size it has ever seen, up to a large fixed cap, including sizes that never come back. Screenshots of an unchanged window should come back already drawn. Memory should be kept only for picture sizes that recur, and let go once they stop coming. A picture must still be drawn again as soon as its window changes.

Today `SimScreenCapture` has a private `PixelPool` struct: a mutex, a map from pixel count to spare vectors, and a byte total capped at `kMaxBytes`. `newImage` pops a spare of the right count, always refills it with the body or overlay colour, and `render` then paints the title rows and buttons every time. The deleter pushes the pixels back whenever the cap allows. So identical screenshots pay the full paint, and a size seen once sits in the pool until a picture of that size takes it, never let go because it has gone stale.

I'm moving the pool into its own header, `sim/PixelPool.h`, so it can be tested directly and can carry more state. Each picture gets a `Drawing` key holding everything it depends on: width and height, title rows, whether it is an overlay, and the bit pattern of the scale. `take` can then hand back memory that already holds that drawing and report `drawn`, and `render` returns early in that case. I'm choosing a key over caching whole `Image` objects because the memory already goes through the pool. The pool also has to track the sizes of recent pictures, up to `kRecentPictures` of them, so a size made only once is not kept and sizes that stop recurring are dropped. `SimScreenCapture` exposes `pixelPool()` for inspection.

The capture test needs to pin down that resizing a window changes the key. At 500×250 the title band is twice as deep, so pixel (49,4) is title colour and (49,6) is body. It also needs to check that a reused drawn picture equals a fresh draw. The pool test should check four things: a size given back after being made once keeps no spare, three 20s given back keep two, a take reduces that to one, and `kRecentPictures` pictures of another size leave `spareCount(20)` and `spareBytes()` at zero.